The main window's text fields silently cut anything longer than Qt's default limit of 32767 characters. This happens whether the text is set in code or pasted. Long input, such as a long pattern or name list, should be kept whole in every edit, with no hidden truncation.

TFrmMain::makeEdit creates each QLineEdit and sets its text, but it never touches maxLength. QLineEdit defaults to 32767 characters, so setText quietly drops everything after that. The fix belongs in makeEdit, because every edit in the form is built there. There I can raise the limit to std::numeric_limits<int>::max() before the initial setText, which also keeps the initial text from being clipped. That needs <limits>. Patching each field by name would miss edits added later. Checking lengths after the fact would only detect the loss, not prevent it.

In the test, I'll set a 40000-character string on a few edits (Edit1, Edit3, Edit6) and compare text().size() to 40000. That length is above the default cut, so the test fails against the current code. Checking several edits shows the fix comes from the shared constructor helper, not from one field. I should probably also check whether any field relies on a smaller limit on purpose.